When several photos are dropped onto the timeline together, each picture is composed with its frame one after another on the shared mixer, so large drops are slow to lay down. The pictures should compose in parallel across the machine's cores, and each item should still end up with its own composed picture.

Today the mixer header offers DecodeAhead, which decodes files on several threads, but composing still happens per item on the one shared FormMixer. It loads the photo into it, loads the frame or mask, places the photo, mixes, and copies out the result. A mixer holds its photo and surfaces, so two pictures cannot be composed on the same one at once. To run compositions side by side, each thread needs a mixer of its own. The photo, which is decoded (perhaps from the decoded-ahead cache) on the shared mixer, also has to move to the worker's mixer.

So I give the mixer a way to hand its photo out (TakePhoto, a move) and take one in (SetPhoto). I also add a static ComposeSideBySide(count, compose), which runs compose(mixer, i) for each i with one mixer a thread. It reuses the core-spreading loop that DecodeAhead already has, so the thread handling lives in one place. This needs <functional> for the callback and <cstddef> for size_t. Taking the photo leaves the shared mixer without one, and that is fine because the composition carries it away. A test should check that a batch of dropped photos gives the same pictures, in the same item order, as composing them one by one. It should also cover a count of zero and a count above the number of cores.